The link checker can be brought down by a single hostile or unusual page. A page whose elements nest very deep crashes it, because freeing the parsed tree overflows the stack. The parse time also grows with the square of the depth. A huge srcset takes quadratic time, since line numbers are found slowly. Cancelling a check does nothing until the current page is finished.

Instead, such a page should be refused with a plain reason: too large, or nested too deep. Ordinary pages must still be checked with correct line numbers, the work should stay linear, and cancelling should take effect inside a page.

Today `CheckPage` takes only the page path. It parses the whole file, walks the tree and reports each broken reference with its line. For the deep-page crash, the cause is probably in how the parser's tree is freed. That happens by a recursion as deep as the page, so tens of thousands of unclosed elements overflow the stack. The work also grows with the square of the depth. For srcset, each address's line is found by counting line breaks from the start of the value. A value with a hundred thousand addresses therefore becomes quadratic. `CheckPages` looks at `cancelled` only between pages, so a long page runs to the end.

I could try to make every part of the parse and teardown iterative. I would rather bound the input the checker accepts. Pages larger than 8 MiB are refused with the Error "larger than 8 MiB". Pages whose elements nest more than 512 deep are refused with "elements nested more than 512 deep". That keeps the remaining work linear and the recursion shallow, and the header states both limits. For srcset, I count line breaks incrementally as I move from one address to the next, instead of recounting from the value's start each time. `CheckPage` gains an optional `const std::atomic<bool>* cancelled`, checked as the page is walked, which ends the check with Error "cancelled" and no broken links. `CheckPages` passes its flag through, so pages in progress also stop.

The depth has to be the depth of the tree the parser actually builds, not a count of start tags. HTML closes many elements implicitly: li, td, dd, option, p before a block. Those must not pile up into false depth. Other constructs build deep trees from flat-looking markup. Formatting elements misnested around blocks, such as `<b><div></b>`, do this. So do a `b` reopened in every paragraph or block, tables nested in cells, and groups inside SVG. Each of these goes past 512 and must be refused. At the other side, 500 nested divs must still be checked, and a link after them reported on line 2. A page of 5,000 lines of self-closing lists, tables, definition lists, selects, misnested i/b and a script that writes `</div><div>` must stay shallow. Its trailing link must be found on line 5001.

Measuring the depth must not itself use deep recursion. Freeing a refused tree must not either, or the stack problem just moves. So the limit probably has to be enforced as the tree is built or walked iteratively, before any recursive teardown sees a huge tree. Where that hook sits still needs a look.

The tests must survive the failure they guard against. I run each page's check in a child process with a 60-second bound, using `EndsWithin` and `ReadBytes`, probably from the publisher fixture header. The child writes the Error, or the lines and references of the broken links, to a report file. A crash or a runaway parse then shows up as "crashed or did not end" instead of killing the test binary. One case is 60,000 elements of 2.6 MB; another is exactly one byte over 8 MiB.

The srcset test uses 50,000 pairs of existing logo paths separated by line breaks. It then expects only "50002: gone.png", which pins both the speed and the line counting. The cancel test writes 10,000 broken links. With the flag already set, it expects Error "cancelled" and nothing broken. Without the flag, it expects all 10,000, so cancelling must not leave any state behind.